Checking a large string table is slower than it should be. For every row, the checker decodes the text and its reference bytes through the code page one byte at a time, then scans the decoded text with a branch on every character to count line breaks, find the first format mark and find doubled word spaces. Most texts are plain ASCII with no doubled spaces, so almost all of this work is wasted. Checks over whole tables should run noticeably faster. Every reported problem, count and position must stay exactly as it is now, for every code page.

Today `shapeOf` walks the text with `skipQuiet` and switches on `kindOf` for each interesting character. A run of word spaces counts as doubled when it is at least two long and sits between solid characters or marks, and the first such run sets `firstDoubled`. A mark sets `firstMark` the first time one appears. A CR counts one line break and swallows a following LF, a lone LF counts one, and a tab is skipped. `decodeInto` resizes the shared buffer and writes `codec.CharOf` for each byte. Both loops are branchy and serial, and they run twice per row when there is a reference. That is where the time goes.

For the shape, I want one straight loop with no branches that the compiler can vectorise. I look at adjacent pairs `(a, b)` and add up four sums: CR or LF as breaks, CR followed by LF as pairs, two word-space characters side by side, and `%` or `{` as marks. Line breaks are then breaks minus CRLF pairs. This gives the same count as the old scan, including odd runs like CR CR LF: three break characters minus one pair gives two. The last character has no partner, so its break and mark are added after the loop. That also covers a text of one character, where the pair loop never runs, and I return early when the text is empty.

I keep the counters `std::uint16_t` so the vector lanes stay as wide as `char16_t`. To keep them from overflowing, I work in blocks of 0x7FFF pairs and fold each block into `int` totals. Each counter rises by at most one per pair, so a block cannot wrap it. The exact answers that need positions are then found only when needed. If any mark exists, a short scan finds the first `%` or `{`. If any two word spaces are adjacent, the old run logic, moved into `findDoubledSpaces`, does the exact doubled-space check with its solid-neighbour rules. I still need to confirm that `isWordSpaceChar` matches exactly the characters `kindOf` calls `kWordSpace`. I also need to confirm that `%` and `{` are exactly the `kMark` characters, and that `skipQuiet` never hid one of them from the old loop. If any of these differ, the results would change.

For decoding, the cheap alternative would be to keep the per-byte lookup and only tighten it. Instead I widen every byte straight into the buffer and OR all the bytes together in the same loop. Both steps vectorise. If no byte has the high bit set and the code page maps 0x00 to 0x7F to themselves, the copy is already correct. Otherwise I redo the text through `CharOf`. That costs a second pass on non-ASCII text, but such text is the rare case. Whether the code page keeps ASCII is checked once in `keepsAscii`, by trying all 128 values. Since the codec is fixed for a whole call, `CheckRow` and `CheckTable` each compute it once and pass it to every `decodeInto` call, for both the text and the original. I should check for any other callers of `decodeInto`.

Tests should cover line breaks for LF, CR, CRLF, CR CR LF and a CR or LF as the last character. They should cover `firstMark` when the mark is the last character or the only one, and doubled spaces at the text edges, next to a tab, and between solid characters. A text longer than 0x7FFF characters that is dense with breaks and spaces should still count correctly across block boundaries. On the decoding side, tests need texts with bytes of 0x80 and above, and a code page that does not keep ASCII, so the slow path runs and gives the same strings as before.